The matrix tests overlap and leave one behaviour unstated. One test re-derives the matrix structure (rows adding up to the white, columns keeping the primaries' chromaticity), which the Rec.709/D65 reference test already pins by value. Releasing nothing has a test of its own, apart from the other argument checks. Nothing says plainly how the white point's luminance affects the result. The suite should state that the matrix scales linearly with the white's Y, with Y 0 taken as 1, and should keep bad arguments, stale handles and null releases together.

Today ColumnsKeepThePrimariesAndAddUpToWhite builds a matrix from a set of primaries with a white of Y 250. It checks that each row sums to the white's XYZ, computed through Colour_Yxy2XZ, and that each column normalised by its sum gives back the primary's x and y. That restates the construction rather than a contract a caller relies on. Rec709PrimariesWithD65 already compares every entry against known values to 1e-4, so a broken construction would probably show up there too. The one thing the structural test covers that nothing else names is the effect of a white with non-unit luminance, and it buries that in a sum.

So I'm replacing it with ScalesWithTheWhitesLuminance, which grows out of WhiteWithoutLuminanceIsTakenAtUnitY. The existing check stays: building with Yxy(0, 0.3127, 0.3290) equals building with kD65. I'm giving it a message saying Y 0 is taken as 1. Then I build with the same chromaticity at Y 250 and expect every entry to be 250 times the unit matrix within 1e-12. That gives both ends of the luminance rule, zero meaning unit and anything else scaling linearly, in one test named for the behaviour. I keep the multiplication tolerance-based rather than exact, because the scaled matrix may be computed along a different path from a plain multiply.

The second change folds ReleasingNothingIsHarmless into the argument-refusal test, renamed RefusesBadArgumentsAndStaleHandles, since it already exercises stale handles. Colour_ReleaseMatrix(nullptr) stays as a check. For the pointer-to-null case I reuse `handle` instead of a separate `none`. That variable starts as nullptr, and every Colour_GetMatrix call on it in this test is expected to fail. So by the end it should still be null, as long as failures leave the out-parameter alone. Releasing it then checks the null-handle path and also relies on that no-write-on-failure property. The message "a null handle" makes the intent clear if it ever trips. One edge case needs care: if a later edit to that test made `handle` valid, this line would release a real matrix and the intent would blur. It's worth a glance when editing that block.

This goes with the same tidying in the other suites. The proptag read tests are merging their release case into the failures test in a similar way. The shared colour helper's ReservedKept is being rewritten to compare against a freshly made Yxy colour, so the reserved-member pattern lives in one place. The matrix test itself needs no new helpers. It still uses kRed, kGreen, kBlue, kD65 and Yxy from the existing fixtures.

What the tests should pin down afterwards is this. A zero Y in the white gives exactly the unit-Y matrix, through EXPECT_EQ and not a tolerance. A Y of 250 scales every entry by 250. Bad arguments and stale handles are refused with CHROMALIB_ERR_INVALID_PARAMETER without clearing the stale pointer. Releasing either a null pointer or a pointer to null returns CHROMALIB_OK.